Widgets and models reach the theme and translations through process-wide singletons (Theme::instance(), I18n::instance()). The page root should own these instead and install them, so that benchmarks and tests can build their own theme and translations. The filter bar has to stop depending on the global singletons.

Today HomeFilterBar connects to Theme::instance()'s themeChanged signal so the status dots and the chosen button repaint when the theme changes. It also reads I18n::instance().language() to build the m_statusShown key, which lets refreshStatusButtons skip unchanged rebuilds. Both calls assume a global object always exists. Once the theme and translations become installed objects, those calls no longer fit. The rest of the codebase is moving to static helpers, Theme::onChanged(this, …) and I18n::currentLanguage(), so I use them here too. They keep the receiver-scoped lifetime that connect gave, and they don't expose which instance is installed.

The key still includes the language and the current theme, so switching either one still forces a rebuild. A test should install a Theme and an I18n, change the theme, and check that the status buttons are rebuilt. It should also change the language and check that the cached comparison does not skip the rebuild. The other call sites across the project need the same conversion.